When a small area of the screen changes, such as a row updated inside a drawer, the compositor paints black and then redraws every window layer that meets the area, including layers that are hidden under an opaque one. That is wasted work, and a shadow under the covering layer gets blended into the area again. Only what can actually be seen there should be drawn.

For each damaged rect, composite clips to that rect, paints it black and then calls render on each window's root layer with the rect as the cull. The culling only skips layers whose screen extent misses the rect. It does nothing about layers that are entirely beneath an opaque layer covering the rect. So everything underneath gets drawn, and a covering layer's own shadow is redrawn beneath it.

I'm moving the per-area work into a CALayer helper, CALayer::renderArea, which takes the list of roots and the area. That gives the search for an occluder access to drawn state, bounds, cornerRadius and masksToBounds, and composite stays simple. To do this, composite builds the vector of roots once per frame, outside the damage loop. The black paint now lives inside the helper and is used only when nothing covers the area.

Edge cases to handle: rounded corners, faded or rotated layers, masked parents, and a covering layer that sits in a later window.

Tests should check that layersDrawn drops when a row changes inside an opaque layer. They should also check that the pixels match a full redraw, including at the shadow edges.